The media player is still exposed as an MCI-style object that is driven by command strings such as "open", "seek" and "play" on quoted device names. That is awkward to call and hard to read. I want a plainly named media player with typed operations, and the program's entry point should use it.

The program's main function builds an MpvMci from "platform/mpv_mci.h" and passes it into Services as the last member, next to the clock, random, timers, pump and dialogs. Elsewhere, callers go through sendString with reply buffers and integer status codes. They quote the path to make a device name and listen for a playbackEnded signal. The string-command interface mimics MCI, and it makes every caller parse and compose commands.

The class is being renamed to MpvMediaPlayer in "platform/mpv_media_player.h". It has direct calls: open, showVideo, seek, play and close. Each returns a bool where that matters, and signals such as finished and positionChanged come from a MediaPlayer base. Here I only swap the include and the type, and rename the variable to media so it reads honestly. Services probably still needs a look to make sure it takes the new interface in that slot. The tests, the RealTurn helper and the benchmarks all construct the player, so they have to move together with it. The existing integration tests that play a real clip through null outputs should keep passing unchanged in behaviour.